The recent-files tests check the same situation twice. One test shows that a missing list is created holding only the opened path. A separate test opens a letters file under sysmem2 and a schedule file under sysmem3, then checks that each list holds only its own path and that an unused list name reads as empty. Both tests cover a list being created from nothing. Keeping them apart adds length without adding coverage. Merge them into one test that still pins every one of these outcomes.

Today one test calls app::updateRecentFiles for sysmem2 with a path that has Vietnamese characters and spaces. It checks the exact bytes of the list: the quoted path followed by CRLF. A second test, near the end of the file, writes "/cv.mdb" to sysmem2 and "/lich.mdb" to sysmem3. It then reads sysmem3 back as just that path, sysmem2 as just its own path, and sysmem9 as empty. Both tests start from no list at all. The second one differs in checking that the lists are kept apart and that an unused list name reads as empty.

I plan to fold the schedule call and the sysmem3 and sysmem9 checks into the first test, and rename the test to say the schedule's list is its own file. The byte-exact check on list() then also proves that writing sysmem3 did not touch sysmem2. That replaces the second test's readRecentFiles(list()) comparison, and checks it more strictly. Order matters here: the sysmem3 update has to run before the byte check, so any leak into sysmem2 would show up.

Other approaches are possible, such as a parameterised test over list names, but that would be heavier than one extra call and two checks. The sysmem9 check has to stay, because it is the only place that pins an unknown list reading as empty rather than failing. Other test files are being condensed in the same way, so this matches that cleanup. Nothing in the production code needs to change.